When OBJ text is read in slices and faces are handed on to be welded, the welding thread does all the work of telling one corner from another. The reading threads stay idle and the welding thread does the heavy lifting, so large meshes weld slower than they could. The wanted outcome: the repeated-corner work for each slice is done on whichever thread read that slice. The welder then only has to place each distinct corner once. The faces reaching the welder must be the same, in the same order, as before. Faces that must be kept, for example because a later face lacks a normal, must still come out unchanged.

Today readTakenSlice reads a slice into its own ObjRecords and works out firstKept, the first triangle of the first face lacking a normal. Later, putSliceBack, on the ordering thread, either swaps those corners into out for takeFaces or keeps faces through keepFaces. Every corner of every handed-on face goes to the welder as is. The welder's takeFaces (weldHandedOnFaces) welds each one, repeats included. That per-corner lookup is the cost, and it sits on one thread while the slice readers could share it.

My plan is to let the sink offer a second way in, takeDistinctFaces. When the sink has it and firstKept is above zero, readTakenSlice runs findDistinctCorners over the first 3·firstKept corners, still outside the lock. It stores the result on the slice beside the records. I also record the slice's triangle count on the slice, because when every face is handed on I empty records->corners to save memory. After that, putSliceBack can no longer take the count from read.corners.size()/3. This is why putSliceBack has to read slice.triangles, and why readTakenSlice has to set it for every slice.

In putSliceBack, when faces are being handed on and a distinct set exists, I pass out and the distinct corners to takeDistinctFaces. Here out.corners is empty, just as it is for the swap path. Handing on stops afterward if kept differs from triangles. I chose a separate callback over converting back to plain corners, which would throw away the work. I also did not make takeFaces accept both forms. The other sinks keep working untouched, and the welder can resolve each distinct corner once and then fill indices through `which`.

Edge cases. If handing on already stopped at an earlier slice, a slice may have a distinct set but no corners left, because its faces were all normal-bearing. Then keepFaces needs the corners back, so I rebuild read.corners from distinct[which] before calling it. If firstKept is zero, no distinct set is made and the old path runs. If only part of a slice is handed on, the corners are not cleared, so keepFaces still sees the rest. The distinct set is reset along with the records so that memory goes back promptly.

A test should compare welded meshes from the distinct path and the plain takeFaces path. It should cover slices that are fully handed on, partly handed on (a face lacking a normal mid-slice), and slices following an earlier stop. The indices and vertices should be identical. Stopping from takeDistinctFaces should end the reading. In the welder, weldDistinctFaces probably also wants the warm-ahead distance looked at again, since less output is written per slice.